The board-level tests cover a drop between two fitting neighbours, but nothing in this suite pins down the basic snapping rules of a single drop: how close a piece must land beside its neighbour, which neighbours count in which direction, and how rotation changes that. Without those checks, a change to the snap distance or to the rotation handling could slip through unnoticed. I want a table of named drop cases, each reported on its own when it fails, that states for every case whether the piece joins piece 5 and where both pieces end up.

Today this file sets up a board with MakeBoard and Spread, turns pieces with TurnTo (which sets the angle to a number of kQuarter steps), and drops them with Drop. The snapping behaviour it exercises is the two-neighbour case. The single-drop rules are either untested here or covered only by loop-style tests elsewhere. The BoardJoin test that checks joining within the snap distance, for example, runs a list of cases inside one TEST. The header comment of another suite is also being narrowed to "around the join (which the model makes)", so snapping coverage probably belongs at this level now.

I want one case per behaviour, each with its own name in the test output. A for-loop over a local Case struct with SCOPED_TRACE would work, but a failure would show up as one broken test with a trace line. A TEST_P fixture built on BoardTest plus WithParamInterface, named by the case's name field, makes every case a separately listed and filterable test. The companion join-score table being added alongside follows the same shape, so the two suites read alike.

The board is the 4 by 3 layout, so piece 5 sits in the middle row with 6 to its right, 4 to its left, 1 above and 9 below. Pieces 7 and 10 serve as the non-neighbour and diagonal cases. I fix piece 5 at 400,400 and drop the other piece at an offset from it. The boundary I pin is an offset of 9 joining and 10 not, checked in both axes, with 9 checked on both sides of the exact spot. A slip of 9 across or 9 along snaps; 10 does not. Dropping the right neighbour on the left side must not join even at exact distance.

Rotation is the subtler part. When both pieces share a quarter-turn count, the neighbour relation turns with them. After one turn the right neighbour belongs below. After two it belongs to the left, after three above, and the lower neighbour turned once belongs to the left. When the two pieces are turned differently, nothing joins, wherever the drop lands. For that case the parameter needs a separate rotation for piece 5, so I use -1 to mean "same as the dropped piece".

For a join, the test checks that the moved piece gets a nonzero group equal to piece 5's group and that unitsLeft drops from 12 to 11. It also checks that joins is exactly 1, that the moved piece lands at the exact neighbour offset, and that piece 5 has not moved from 400,400. For a miss, it checks that both groups stay 0, unitsLeft stays 12, and the moved piece lies exactly where it was dropped. That last check catches any partial pull toward the neighbour. I read positions through the Pos helper and compare with EXPECT_FLOAT_EQ, because the snapped position should be exact.

Spread probably keeps the other pieces far enough away that only piece 5 can be a candidate. That is worth confirming, because a stray neighbour near 400,400 would make the counts misleading. Nothing else in the production code should need to change for this; it is test coverage.